The device-module update check in the settings dialog needs to run right after the device's content refresh. When the refresh fails, the user should see the module check's own message about the unreadable device, not the generic refresh-failure box on top of it.

Right now RefreshEnd drops the link and, on a non-zero result, opens a critical box with GetLangText(61). It then re-enables PageControl1, hides the slow-wait indicator and calls EndService. Nothing can run after that. I need the module check to continue once the refresh is over, so I am adding a pending step, m_afterRefresh, for RefreshEnd to call. I take it out with std::move and clear it right after DropLink, so it fires only once even if the step starts another refresh. I call it after EndService, so the dialog is fully back in its idle state when the check goes on. When a step is pending, I skip the generic box, because the module check reports a device it could not read in its own words.

The header also needs ModuleCheckAfterRefresh, ModuleCheckCompare, ModuleCheckEnd, the data source and the new options. Tests should pin down three things: a failed refresh with a pending step shows no DeviceServiceBox, a failed refresh without one still shows it, and the step runs exactly once after the dialog is re-enabled.